When ZelvoPop is started a second time while an agent already runs, the second process quietly exits with code 0 and prints nothing. The user gets no hint that the agent is already up. A second start should instead reach the running agent over the session bus and bring it forward. If it cannot, it should say that ZelvoPop is already running and why it could not bring the agent up, and exit with a distinct nonzero code. The tests that start real agents must not take over the desktop session's bus name.

In the agent tests, StartRealAgent and TestAgent::singleInstance start the real executable with XDG_RUNTIME_DIR pointing at a temporary directory and QT_QPA_PLATFORM set to offscreen. Everything else comes from the system environment, including DBUS_SESSION_BUS_ADDRESS. Up to now that was harmless. Now the agent registers itself on the session bus as jp.zelvo.ZelvoPop (OpenAgentBus, with Bus on the controller). A test agent would therefore claim that name on the developer's real desktop bus, or would find the user's own agent already there. So I point DBUS_SESSION_BUS_ADDRESS at a unix path inside the temporary directory where no bus listens. That keeps the test agents off any real bus and makes their runs independent of what the desktop is running.

For singleInstance this changes what the second start does. It still finds the lock held, and it still cannot reach the first agent, because there is no bus. The new behaviour for that case is to report and leave: nothing on stdout, stderr beginning with "ZelvoPop は既に起動しています。", and exit code 3. I check only the prefix of stderr, since the rest holds the bus error text and that text depends on the system. The first agent must still be Running afterwards.

I leave the case where the second start reaches the first agent and raises it to the bus tests; the comment points to tests/bus. Faking a bus here would add a daemon dependency to a test that is about the lock. The check further on, that a killed agent leaves no lock behind, is unaffected.